When a Class 2.0 modem is checking a sent page and the remote end does not confirm it, the modem answers ERROR. Today that ERROR is treated as fatal and the fax aborts. A rejected page should be handled as a page result, not a broken session, so the send can go on or retry as usual.

Right now errorExempt only spares tf1SendEOP, tf1WaitEOP and tf1WaitMCF, so a line reading ERROR in any other send state counts as one of the fatal answers that end the fax. In tf20CheckPage a Class 2.0 modem reports an unconfirmed page with a plain ERROR. That answer is expected there, yet it ends the fax instead of reaching the page-check handling. hangupExempt already lists tf20CheckPage, so that state is meant to get a modem's bad news and judge it itself. The fix is to add tf20CheckPage to errorExempt as well, and to put a comment on it saying why.

I could special-case ERROR inside the tf20CheckPage handler. But the exemption helpers are the place the code already uses for this kind of case, and the Class 1 states get the same treatment there. I still need to check that the tf20CheckPage handler actually reads ERROR as "page not confirmed" and doesn't just ignore it. A test should pin two things: an ERROR line in tf20CheckPage does not end the fax, and an ERROR line in some other, non-exempt send state still does.